Creating a Music Mix or a Radio Mix wipes the current playlist without warning, even when it has unsaved edits. New, Open and closing the window already stop and ask "Save changes to the playlist?" before replacing the playlist, and they follow the answer. Both mix tools should behave the same way, so that a user cannot lose work just by building a fresh mix. The unsaved-playlist test should cover this as well.

Today onCreateMusicMix and onCreateRadioMix check only whether something is playing. Then they call clearPlaylist and run their tool. New, Open and Close go through a save-or-discard question first, and that question is driven by the playlist's unsaved mark. The mixes skip the question, which is the cause. The fix is to add maySupersedePlaylist to each mix's early-return guard, next to the somethingPlays check. That puts the mixes on the same path as New, so the answer handling (save, save as, cancel, failure) stays in one place and is not copied. I am also making playlist_.edited call host_.commandStatesChanged, because the track count decides whether Play, Save and the exports are enabled.

For the test, I am extending the existing table-driven unsaved-playlist test with a MusicMix trigger. I read "proceeded" as whether the playlist's records changed after cmd::CreateMusicMix. Every case must then ask exactly one question with the expected text and follow the answer, including a cancelled or failed save-as. One point to check: "proceeded" relies on the mix producing records that differ from the dirty starting playlist, which should hold for the fixture's songs. RadioMix takes the same guard, and the tool tests exercise it.

Other tests break when a mix now runs on top of an earlier unsaved mix. In ViewToolsTest, second mixes will answer No (discard) and assert that one more question was asked. The seeded-reproducibility run clears the playlist before each mix, so no question comes up there.